The table of short error texts and its reader are declared in the device library's error header, yet the data library also needs those texts for its failure messages. The data library should own that one table and be able to read it without depending on the device library, while code that includes the device error header keeps working unchanged.

Today this header declares kKvTarlokErrorCount (74 codes, 0 to 73), the extern KvTarlokErrorString array of texts followed by a null pointer, kKvTarlokUnknownErrorText ("UNKNOWN ERROR"), and the bounded reader KvTarlokErrorText. Both libraries write into KvTarlokMessageText, which the data library already keeps. So the code-to-text lookup belongs beside it. Otherwise data code has to reach into a device header to turn a code into words. I move these four declarations into a new header under data/ and have this header include it. Every existing user of the device error header then still sees the same names. I also update the top comment to say where the table lives now.

I reject two other options. Having data code include this header would make the data library depend on the device library. A second copy of the table could drift from the first. The definitions of the array and reader probably sit in a device source file. They have to move into the data library too, or the link breaks, so the build files need a look. A test should pin down that the texts for 0 to 73 are unchanged, that the entry at index 74 is null, and that -1 and 74 both give "UNKNOWN ERROR".